The draw logic's public names don't follow one style. DrawState's accessors and commands, such as AllEntries, LastIndex, Exhausted, ResultNo, Pool, Load and PickFromPool, use PascalCase. So do the free helpers HasCandidates, EntryKey and ResultLine. This makes them look like the VB-style form and control API (Caption, Text, ListCount, Timer1) even though they belong to our own model layer. We want the model's functions in lowerCamelCase, such as allEntries, lastIndex, resultNo and hasCandidates. That keeps them apart from the form surface, and the Qt and gtest suites should use the new names and still pass unchanged in behaviour.

Right now the Qt GUI tests in this file reach into draw->State() and call AllEntries, LastIndex, Exhausted and ResultNo. Those are the same PascalCase names the form layer uses for controls, like Caption, Text and Timer1().isActive(). The model layer is being moved to lowerCamelCase, and the sibling tests show where it lands: state.load, pickFromPool, resetNumbering, pool, hasCandidates, entries::entryKey and draw::resultLine. Once the DrawState header is renamed, every caller that uses the old spelling stops compiling. This file is one of those callers. In drawCommandNeedsACandidate, blankLinesAreNeverShownNorCommitted and reloadFindingOnlyBlankLines it only needs the same mechanical rename.

I'm renaming outright rather than keeping PascalCase forwarding aliases. Aliases would leave two spellings in the API and hide the very confusion this is meant to remove. The form-facing calls stay as they are, since they deliberately mirror the original control names: State() itself, Text2().Text(), Caption() and Timer1(). Only methods of the draw model change. A fake random source in the unit tests also has its Next renamed to next, so the helpers match too.

Nothing about behaviour should move. The assertions stay exactly as they are. The candidate list must equal the non-blank entries of the held text, and lastIndex must be the candidate count minus one. After every candidate has been committed, lastIndex must be -1. A reload that finds only blank lines must leave allEntries empty, exhausted true, lastIndex at -1 and resultNo at 1, while the timer state still tracks whether the draw was rolling. These existing checks are the real pin. If they pass under the new names, the rename preserved semantics. I still need to grep the rest of the project for any leftover PascalCase call sites on DrawState or the draw and entries helpers.